The record file code calls the operating system directly everywhere: open, fstat, lseek, pwrite, close, and the whole sequence that builds a new version of a file and renames it over the old one. So the failure paths cannot be tested. There is no way to make fsync, rename, fchmod, a read of the old bytes, or a short or interrupted write fail on demand. We want every system call to be replaceable in tests, so that each of those failures can be forced. Existing callers must keep opening files exactly as they do now.

Today RecordFile calls ::open, ::fstat, ::lseek and ::close itself, and a file-local write_at loops over ::pwrite. The replacement logic also lives inside the class. begin_replacement, copy_old_bytes and commit_replacement work with new_fd_, new_path_, target_ and replaced_end_: they create the new version, copy the old version's bytes into it, sync it and rename it over the old file. Every one of those calls goes straight to the kernel. The error branches, such as an fsync failure before the rename or EINTR during a write, are written but cannot be reached deliberately.

I'll add an abstract FileSystem interface with one virtual per call we use, plus real_file_system(), which returns a static instance that forwards to the real calls. RecordFile gets a FileSystem& as a last constructor argument, defaulting to the real one, so current callers don't change. write_at moves next to the interface and takes the FileSystem. I'm also pulling the replacement into its own FileReplacement class instead of threading fs_ through three more member functions. It owns the temporary's fd, its name, the resolved target and the copied end, and it cleans up in its destructor. RecordFile then holds a unique_ptr to it while the replacement is active, and write_fd asks it for the fd. FileError leaves this header; probably it goes to the file-system header, since both classes throw it. Anything that names FileError through this header should still compile through the new include, but that needs a look.

Some details to carry over carefully. The read-only fallback open now passes an explicit mode of 0. The code still reads errno after each call, so a fake must set errno whenever it fails. When copying, pread retries on EINTR and stops at end of file. A failed fchown is ignored, but a failed fchmod discards the temporary and throws. A failed fsync or rename discards too, which leaves the old file as it was.

Tests with a fake file system should pin these down. A failing fsync or rename must leave the old content untouched and unlink the temporary. Interrupted and partial pwrites must still write everything. A failing fchmod must throw and leave no stray file.